When a game folder contains a .sf2 file, it is picked up as that game's soundfont no matter how big it is. FluidSynth loads a soundfont's samples into memory whole, so a huge or mislabelled file can exhaust memory. Oversized soundfonts in a game folder should be skipped, with a note telling the user why, rather than loaded.

Right now findSoundfont walks gameDir and collects every regular file with a case-insensitive .sf2 extension into own. It then returns the lexically smallest one. Nothing looks at the file's size. Since FluidSynth keeps all samples in memory, a multi-gigabyte file that only calls itself a soundfont gets loaded whole. Real General MIDI sets run to a few hundred megabytes, so a 512 MB cap is generous. I'll keep it as a constant in the anonymous namespace, with a comment on where the number comes from.

For each candidate I'll check file_size against the cap, call note() with the path, and skip the file. Skipping rather than stopping lets a smaller sibling .sf2 still be chosen, and the later system fallbacks still apply if none is left. One wrinkle: file_size reuses ec. If it fails it returns an all-ones value, so the file counts as oversized and gets the note, and the set ec probably also ends the loop. That needs a look. Tests should cover a file just under and just over the limit, and a large file sitting beside a valid small one.